The threaded test for the diagnostic transport ring drains as fast as the producer fills, so the ring probably rarely fills and the drop path gets little exercise. The test should also stress overflow and report how many snapshots were taken and dropped.

Right now the consumer loop in DrainsWholeAndIncreasingSnapshots calls take() continuously until the producer sets done. With the consumer spinning that tightly, the ring probably almost never fills, so the overwrite/drop path of the ring goes largely untested. The assertions on whole, increasing snapshots, on the newest one always being available, and on dropped() not exceeding kSnapshots are mostly checked against the easy case.

I'll count rounds in the drain loop and, every 256 rounds, sleep for about 200 microseconds. That leaves the producer alone long enough to fill the ring and drop entries, while the frequent calls to take() in between keep covering plain hand-overs. A timed sleep fits better than a yield, because a yield may come straight back without giving the producer time. This needs <chrono>. The existing assertions stay the same. I'll record "taken" and "dropped" as test properties so each run shows how much each path was exercised. A matching change to the realtime diagnostic queue test uses bursts and records its counts the same way.